Several of the OGC API document builders have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls break at places the formatter would not choose. The case statement for Tilesets puts a long return on the same line as its label. Because of this, the formatter check and any editor that reformats on save produce noise in unrelated edits, and reviews get harder to read. Bring these functions back in line with the formatting style. The JSON documents they produce must stay exactly the same.

The landing page, conformance, collection and document-dispatch code builds the same JSON it should. The trouble is only the layout. The ternary that picks the link title in LandingPage sits on one very long line. So does the Json initialiser in Conformance. In CollectionOf, the Image call for the map links is wrapped with aligned continuation arguments, where the formatter would break right after the opening parenthesis. In DocumentFor, the Tilesets case puts its whole return after the label on one line. Every one of these is a spot the formatter rewrites, so anyone who touches this file gets the reformat mixed into their own edit.

I mean to make the layout match what the formatter produces instead of hand-wrapping to taste. That way the next formatter run is a no-op and the check stays quiet. The neighbouring tileset, request-reading and API-definition code has the same drift, so it should be brought in line in the same pass. There are a few inverse cases: a tileset signature wrapped too early now gets joined up to fill the line, and hand-aligned columns in the request-reading map parameter list get reflowed. It is better to run the formatter over all of these together than to fix one file and leave the check failing on the rest.

Only whitespace and line breaks may change. No token, string literal or argument order can move. For example, the title strings "The conformance classes the API declares" and "The collections: the layers" must stay intact, and so must the order of the PNG and JPEG links. The existing document tests should pass without edits. A useful extra check is that the formatter reports nothing to change over these files. Comparing the serialised landing page, conformance, collection and tileset documents before and after would also confirm that the output is identical.